Each item class that has a Korean property table repeats the same pair of SetItemProperty and GetItemProperty overrides, and each body only forwards to its table. Examples are the timers, the media player, line, box, progress, and the edit, button, label, check box and image controls. Items should behave as they do today, with the forwarding written once in the base item model.

Today ItemModel declares SetItemProperty and GetItemProperty as inline virtuals that ignore their arguments. Every subclass with a table overrides both, and the two bodies are always the same: table().set(*this, name, value) and table().get(*this, name, result). That repetition is the problem. The only thing that differs between classes is which table answers. So I want a single protected virtual hook that returns a const PropertyTable pointer, and I want it to return null by default. The two public methods move out of line into the item model source. There they ask the hook and forward to the table when one exists. Items without a table keep the old behaviour: unknown names do nothing, and result is left untouched. I forward-declare PropertyTable in the header and include PropTable.h only in the source, so the header stays light. This probably relies on PropTable<T> deriving from PropertyTable with virtual set and get that take the base item. That still needs a check.

I keep SetItemProperty and GetItemProperty virtual, so any class with extra logic can still override them. Each subclass swaps its pair of overrides for a propertyTable() override that returns &table(). Tests should check three things. A known name round-trips through set and get on a few item types. An item with no table leaves result unchanged. A name that matches no row still leaves result exactly as the caller passed it.